Nothing checks what the Ombrisk reverb does when a host sends a decay value that is not a number for a single block. A careless or broken host can do exactly that. If the reverb then hangs, or its tail fills with NaN and never recovers, users hear silence or garbage until they reload it. I want a test in the Ombrisk host-signal tests that plays a sine while decay is NaN for one block. It should require that the output afterwards is finite and still has signal, and that the run ends within a time limit.

This file already checks the built library against extreme samples, odd sample rates and odd block sizes. It has a local `allFinite` that walks both channels of a `FloatBuffers`, and the largest-samples test still calls it. A non-number parameter value is not covered here. The JUCE plug-in tests do push NaN into parameters, but only to check chunks and parameter state, not the reverb's audio. A NaN decay could easily reach the feedback gain, and a NaN stored in the delay lines keeps circulating, so one bad block can poison the output for good.

The new test loads Ombrisk and sets parameter index 1 (decay) to NaN for one block while playing a sine. I plan to use a shared sine-playback helper, `vsthost::playSine`, called with 44100 Hz, `blockSize`, the decay index and 10. I also use its `vsthost::rms`. The helper probably takes over the NaN step and returns the tail that follows. The local `allFinite` goes away because other tests now need the same check; the remaining caller has to find it in a shared header, which still needs a look. The chunk builders in the other test files are being shared the same way, as `stateChunk`.

A hang is as likely as bad samples, so I wrap the playback in `HostCallWatchdog` with a 30-second limit. If the call never returns, the run ends and names the scenario. The test then asserts two things. Every tail sample must be finite, which catches NaN and infinity. The tail's RMS must be above zero, so a reverb that saves itself by going silent forever still fails.